Several CLI and relay source files each define their own private helper for the current Unix time, under different names and built in different ways. Some also carry their own copy of an Error-to-exit-code "fatal" helper. The duplicates should be gone, so each file uses one shared version and behaviour stays consistent.

In this file an anonymous-namespace unixNow() casts std::time(nullptr) to int64. Near the end there is a local fatal(const Error&) that logs e.message() and returns kExitFailure. Other command files repeat the same things: nowUnix() built on std::time, and in the relay a unixNow() built on system_clock cast to seconds. Another file has its own copy of the Error overload of fatal. Both ways give whole seconds since the epoch, so collapsing them into one helper should not change any value the code signs or sends.

I include the common clock header here and drop the local unixNow. The callers keep the same name, so their bodies need no edits. I drop the local fatal(const Error&) as well. The command header now provides an inline fatal(const Error&) that forwards to fatal(std::string_view), which logs one line and returns kExitFailure, so the behaviour is the same. The other files that used nowUnix must be switched to unixNow. A test should check that unixNow stays within a second of std::time, and that fatal on an Error returns kExitFailure.